The HospitalBillSummarized and Medicalfeesummarized procedures each need only one side of a patient's bill. Today both read every charge, discount, payment and doctor fee for the patient. Each should read only the lines it needs, so these calls do less database work.

Right now both procedures call bill::figures, which queries hospitalCharges, hospitalDiscounts, payments and doctorFees. Then HospitalBillSummarized keeps only hospitalBill() and Medicalfeesummarized keeps only medicalFee(). One of the four queries is wasted on every HospitalBillSummarized call, and three on every Medicalfeesummarized call. I'll split figures into hospitalFigures and doctorFigures, each filling its half of Figures and leaving the other fields zero. figures then becomes their composition, so existing callers that use balance() still get both halves. Each procedure switches to the half it reports. A cache or a lazy Figures would also cut the work, but splitting the function is simpler and keeps Figures a plain value.

The thing to watch is that hospitalBill() must depend only on the hospital fields and medicalFee() only on the doctor fields. I should check this in the struct, since a cross-dependency would silently change results once the other half is zero. A test should pin down that, for the same IDNum, each procedure returns the same value as the corresponding part of figures, and that figures' balance is unchanged.